The networking code links directly against miniupnpc, libnatpmp and ENet. On a machine missing any of them, the program cannot start at all, even for users who never host or join a session or who have no router to map ports on. I want these libraries to be optional at run time. If the UPnP or NAT-PMP library is absent, port mapping should behave as though no such router exists. If ENet is absent, opening a session should fail cleanly. Each missing library should be reported once on stderr rather than stopping the program.

Today the two port-mapping backends call the libraries by name. UpnpBackend uses upnpDiscoverDevice, UPNP_GetIGDFromUrl, FreeUPNPUrls, freeUPNPDevlist and the UPNP_* port-mapping commands. NatPmpBackend uses initnatpmp, sendpublicaddressrequest, sendnewportmappingrequest, readnatpmpresponseorretry, getnatpmprequesttimeout and closenatpmp. The session engine does the same with enet_*, and it calls enet_initialize once from its constructor. Every one of those names is resolved when the executable loads. That is exactly why a missing shared library is fatal before any of our code runs.

The fix is to stop naming the functions directly and reach them through a table of function pointers that is filled in at run time. A shared header, network_libraries.h, offers Upnp(), NatPmp() and Enet(). Each returns a pointer to a loaded table, or null when the library cannot be found, and the "said once on stderr" note is probably handled inside those accessors. I prefer this to a build-time switch that compiles the backends out, because a switch would still force packagers to choose for every user. It is also better than weak symbols, which vary across toolchains and give no clean place to report the absence. The header probably still has to supply the library types and constants this file relies on: UPNPDev, UPNPUrls, IGDdatas, UPNPCOMMAND_SUCCESS, natpmp_t, natpmpresp_t, NATPMP_TRYAGAIN and NATPMP_PROTOCOL_UDP. That needs a check.

In both backends, Discover becomes the single point where the library is looked up. UpnpBackend checks the default gateway first and then asks Upnp(). On null it returns false, the same answer as "no gateway found", so callers need no new path. It keeps the pointer in a member, upnp_, so that ExternalAddress, Map, Unmap and the destructor can use it later. NatPmpBackend does the same with lib_, and it sets lib_ before calling init so that the destructor's close has a table whenever open_ is true.

The edge cases sit in the destructors and in calls made after a failed Discover. In UpnpBackend, haveUrls_ only becomes true inside a Discover that already stored upnp_, so the destructor's FreeUrls never runs through a null pointer. In NatPmpBackend, open_ only becomes true after lib_ is set. ExternalAddress, Map and Unmap dereference the stored pointer without a check. That is fine as long as callers only use a backend whose Discover returned true, which is probably how the port-mapping code drives them; I should confirm it. Within Discover I use the local pointer for the UPnP calls, and the NAT-PMP path switches to lib_ once it is set.

ENet needs matching work in the session engine. The constructor no longer initialises ENet. CreateEnetHost asks Enet() and returns null when the library is missing, so the existing null handling takes over, for example JoinSession returning 0. Other ENet calls go through a Lib() helper that dereferences Enet(). That is only valid once a host exists, so every use of Lib() must come after a successful CreateEnetHost. Initialisation probably moves into the loader itself, which needs a look. The build files also need to stop linking these libraries directly.

Tests should cover both sides. With a loader that finds nothing, both backends' Discover must return false and destruction must not crash. Session open and join must fail with their normal null or zero results, and the stderr note must appear once rather than on every attempt. With the libraries present, discovery, mapping, the "taken" check and unmapping must behave exactly as before.